The rendered picture in the slab strip view gives no sense of which way the model is being viewed from. A small view-point axis triad in the lower-left corner of the picture is wanted, so users can orient themselves. Existing strip-layout tests must keep passing with the triad present.

The test PictureIsFittedBesideTheLegendAndNamesNoKey scans the rendered pixels. For every column left of kFree it counts any non-black pixel as litLeft, which checks that the picture leaves that strip empty. Once the view-point triad is drawn in the lower-left corner, those pixels fall inside the x < kFree band. The check would then fail even though the layout is correct. The triad occupies 80 pixels square, so the simplest fix is to drop the bottom 80 rows from the litLeft count by requiring y < h - 80. That excludes the bottom 80 rows across the whole x < kFree band, which is more than the triad's box unless kFree is 80.

I prefer this over disabling the triad in the test. Shrinking kFree would weaken the check for the whole height. The red-pixel counting stays as it is, so the triad's axis colours need a look in case the X axis is drawn in a red that passes the > 200 / < 80 thresholds and shifts redLeft. The rendering code itself must add the triad, with a fixed 80-pixel footprint that matches this allowance.